The `device` and `history` commands each parse and look up a device id with their own copy of the same code. A bad or unknown id should be reported the same way everywhere, from one place. Any future command taking a device id should share that handling.

Today `ReadCommands::device` and `ReadCommands::history` each do the same steps. They convert the positional argument with `toInt` and reject anything that fails or is not positive as a usage error ("not a device id: "). They fetch the object through `NetworkMapObjectFactory`, and report "no device %1" as a failure when nothing comes back. `CommandContext` already has `mapArgument`, which does the same job for map ids and returns Success or the status of the reported failure. I add a matching device helper beside it rather than a free function in the commands file, so the pattern stays consistent and callers can write `if (const int status = ...) return status;`. It takes a single QString rather than the positional list, since both callers already have `positionalArguments().first()`.

The helper needs `NetworkMapObjectFactory` included here and a declaration in the header. The include in the commands file can then probably go. The messages and exit statuses must stay identical. A test should cover four cases: a non-numeric id, zero or a negative id, an id with no object, and a valid id. For `device` and `history`, each should give the same output as before.